When a run is turned down before it begins (a bad total time or time step, too many steps, an impossible room count, or a step at which the loop would grow without bound), it is reported exactly like a run that broke off partway. Callers cannot tell "nothing was computed or written" from "the run failed midway". The messages also read inconsistently. Absurd starting values, such as a concentration of 1e292, are reported as a run stopped at 0 h instead of as a problem with the inputs. Refusals should be reported as their own outcome, with one consistent wording. Faulty time-zero values should be refused before any file is written.

Today every refusal made before the first pass returns RunOutcome::Failed. These are non-finite or non-positive TotalTime or TimeStep, a pass count above MaxRunSteps, a bad RoomCount, and a step that fails StepKeepsRunBounded. Each carries a standalone sentence such as "The total time must be a finite number greater than 0 h, not -1 h." The enum comment says as much: Failed means "refused or broken off". A run that starts and then spoils its values also lands on Failed. So a caller has to parse the message text to know whether files were opened. That is fragile, and the UI probably wants to react differently to each case.

I want a separate outcome, Refused, defined as "not started: no pass computed, no file opened". Failed narrows to "broken off once begun". I prefer a new enum value over a flag on RunResult or a check on the message prefix. Any switch over RunOutcome then has to decide what to do with the new value, and that is exactly the review I want. Every place that compares against Failed after a refusal needs a look. That includes the UI and the blow-up tests in the other test file, where ExpectRefusedBeforeTheRun now asserts Refused.

The wording should be uniform too. The unbounded-growth refusal already begins "The computation was not started because …". I'll give every refusal that prefix through one helper, and lower-case the reasons that follow. The parameterised RefusedRun cases then keep only the reason text, and the test joins on the prefix. The room-count test gets a full message check: "The computation was not started because the house must have 1 to 4 rooms."

Time zero is the odd case. A huge but finite InitConc currently passes the up-front checks. It then trips the range check during the run, producing a message about time "0" and values that "are no longer physically possible". That blames the time step for something the inputs caused. I'll check the state of time zero before anything is written, and refuse it with a message that tells the user to check the inputs. The wording differs depending on whether every value is still finite, via StateIsFinite. The finite case reads "…the values of time zero are beyond any physically possible value. Check the inputs." The test should also confirm that no TempFiles folder appears and that CalcIdle is true afterwards. The "Huge" entry leaves SpoiledRuns, because it no longer reaches the loop. The NoAir case, which divides by zero in the first pass, stays a spoiled run.

Two things must stay the same for refusals. The observer still sees "started" followed by "failed: " plus the message, with no progress. The temp folder must never be created. The existing recorder assertions pin both. I'll keep them as they are while flipping the outcome to Refused.

I also want a function that gives the smallest step a run of a given total time allows. The cause tests in the other file need "the smallest step the run allows". Computing totalTime / MaxRunSteps naively in float can land one pass on the wrong side of the limit. The test should pin the exact boundary. At the returned step, SchedulePasses must give at most MaxRunSteps passes. At the next float toward zero, it must give more. The value must also sit within a relative 1e-5 of totalTime / MaxRunSteps. I'll sweep ordinary totals, the 230.001 edge already used for the pass-count refusal, and the extremes 1e-30 and 3e7, where rounding matters most.